When I run `zt-kernel ctl` with a malformed command and no host is running, I am only told that no host runs on the root. That happens with no words, an unknown command, an unknown fault name or a word too many. I don't learn what is wrong with the command or what is allowed, and nothing goes into the host's log. A wrong command should be refused the same way whether or not a host runs: exit code 1, the reason and the allowed forms on standard error, and a line in the host's log. Only whether the named devices exist should depend on a running host.

Right now the form of a command is checked only inside the host. `Simulation::command` splits the text into words and answers "no command" when there are none. Then `checkCommand` looks the verb up in `kCommandForms`. It checks that `fault` has a name and that the name is one of `faultNames()`, and it rejects any word past `mostWords`. After that it resolves the device numbers against `devices_`. Everything up to the device numbers depends only on the text, not on any device or instance state. Yet `ctl` cannot reach it without connecting to a host, so with no host the user gets the connection failure instead of the real reason.

I'll pull the text-only checks out into a free function, `formError`, that takes the words. I'll move the empty-words case into it as well, and add a small `wordsOf` splitter. `checkCommand` then calls `formError` first and keeps only its device-number logic. `command` shrinks to running `runCommand` on `wordsOf(text)`. I need to check that `runCommand` still ends up in `checkCommand` for the empty case, and that `checkCommand` is not reached some other way that indexes `words[0]` on an empty vector, since the early return there used to guard that. I'll expose a static `Simulation::checkForm(text)` so `ctl` can call it before connecting. Keeping one function for both the host and `ctl` means the messages cannot drift apart. Copying the checks into `runControl` would invite exactly that drift. Since `formError` is not a member, it uses `Simulation::faultNames()` and `faultList()` rather than the unqualified names.

In `runControl`, before `connectTo`, I'll call `checkForm`. On failure it prints "zt-kernel: " plus the reason to stderr. It also writes "zt-kernel: ctl \"text\" refused: reason" through `HostLog` on `openPrivateLog("zt-kernel.log", ...)` and returns 1. The host keeps its own refusals in that same log, so a bad command ends up there either way. A well-formed command that names a missing device still goes to the host, or to the "no host runs" message when there is none.

The test should loop over the existing wrong-command cases against a root where no host runs. For each case it checks the exit code 1, the exact stderr line and the log line. The empty command gives empty text in the log. A well-formed `unplug 2` must still report that no host runs on the root.